The codec test sources don't follow the project's formatting style. They have over-long single lines, single-line if/else bodies, one-line struct definitions, and comment alignment that drifts. Reformat the PXM test, and the sibling PCX and TGA tests, to the house style so they read consistently and so formatter runs don't produce noise. Behaviour must not change.

In the PXM test the skip guard in InteroperatesWithNetpbmAndImageMagick runs past the line limit. The local Case struct is crammed onto one line. The form loop uses `if (form == 4) MakeBW(...); else MakeImage(...);` with each body on the same line as its keyword. The PCX and TGA tests have the same patterns: long guards, one-line helpers like Bytes, and a chained ternary for the expected TGA type that is hard to scan. They also have trailing comments aligned to inconsistent columns. I'll apply the formatter's layout. Long conditions get their statement on the next line. If/else bodies move onto their own lines. The struct gets a braced multi-line body. The ternary chain is aligned one condition per line, and comments are aligned by the tool.

This is whitespace only. I could hand-edit selectively, but running the formatter over every touched test file keeps them uniform and stops future runs from reintroducing differences. The thing to watch is meaning. Every if/else keeps its single-statement body without new braces, so control flow is identical. The ternary keeps its operand order. No new test is needed. The existing suite should pass unchanged, and the interop tests should still skip when the tools are missing.